The adder (計算) window has three rough edges. Text committed through a Japanese input method is not read the way typed keys are: the proper minus sign, and kana-mode ー, ・ and 。, should count as −, / and the decimal point. Because the entry box is hidden, anything still being composed should also show in the display. Keyboard users cannot Tab to the buttons at all. Opening a tape file that is really a pipe, a folder or a device can hang or misbehave instead of warning at once. All of this must be covered by tests.

Right now the adder window gives every button `Qt::NoFocus`, so the entry line keeps the keyboard whatever is clicked. That also means Tab never reaches the buttons. The rules-box test pins that policy down, and I need to change it to `Qt::TabFocus`. A mouse click still won't take focus from the entry line, but Tab and Shift+Tab will now walk the buttons, and each button has to hand focus back to the entry line after it acts. The new test starts in Text1 and tabs to Command4, then Command2, then two more presses land on Command1. One Shift+Tab and one Backtab bring it back to Command2. Pressing Return there fires クリア. The test then checks that the tape count is 0, that Label4 reads "5. ", and that focus is back in Text1. If the return of focus is wrong, the user is left on a button and keys typed next don't reach the tape.

Input methods need their own handling. The entry box is never visible, so whatever an IME is composing would otherwise be invisible until it is committed. The window will hold the composing string and splice it into the preview at the cursor position before calling `EntryPreview`. In operatorRules, a new boolean column marks rows that are entered through an IME instead of typed key by key. For those rows, the test sends a `QInputMethodEvent` carrying only preedit text and checks that Label1 matches `EntryPreview(typed)`. It then commits the text, checks Label1 against the plain string, and presses Enter.

The IME rows cover full-width digits around U+2212, a leading U+2212, ＋ followed by U+2212, kana-mode ー, and ・ with 。. The expected cells, 5, -5, 5, 6 and 2.5, prove these characters are read the same as - / and the decimal point. The character mapping itself is tested on its own in the number tests. Here I only want to show that the adder window actually goes through it.

For opening files, the current code calls `ReadFileBytes` and then `ParseTapeFile`, and warns if either fails. With a FIFO, a plain open probably blocks until some writer appears. With /dev/zero a read probably never ends. A folder should simply fail, but it is worth pinning down as well. Rather than patch this only in the adder window, I'll move reading and writing into shared user-file helpers, `OpenUserFile` and `SaveUserFile`, which do the beep and the warning. Other windows that save or open user files can then probably use the same checks; that still needs a look.

The test needs care so that it fails instead of hanging. For the fifo case, a writer thread waits up to 2000 ms for a flag. After that it keeps opening the pipe write-only and non-blocking until the flag is set, so a blocking reader would eventually be released. The triggering toolbar action is timed and must finish in under 1000 ms. The flag is set and the thread is joined before any assertion runs, so a failed check cannot leave the thread running. Since the fifo has to come from `mkfifo`, the test pulls in the POSIX headers. The device case points the path at /dev/zero. The folder case creates a directory named bad.KSN.

For every kind of path, the test now checks the full warning text, "ファイルを読み込めませんでした！\n" followed by the path, not just its opening words. It also checks that the tape is untouched. The file cases write their bytes through a shared support helper, which replaces the inline `QFile` code.